When a table is imported with --replace, the table, its memo file and its description files are replaced one at a time, so an interruption can leave old and new files mixed. All of them should be replaced together as one group.

Today `temporarySibling` builds one free name per file from the target's full filename. The import used its own "-import<pid>" name, with the memo name derived from it. For a group replace, every file of one table needs the same temporary base that differs only by extension. That lets `withExtension(tmp, ".FPT")` land beside `.STR` and `.VLB`, and lets leftovers be recognised by the single ".<stem>.tmp<pid>_<n><extension>" form the recovery code parses. So I am adding a small type that fixes a base once and hands out `path(extension)`. A base counts as taken if any entry in the folder starts with base + ".", whatever the extension.

I am moving the counter to namespace scope so both name makers draw from it and cannot repeat a number within one process. An empty parent path is scanned as ".". If the folder cannot be listed, the scan stops and the base is used as is. Tests should check that a base is skipped when a file with another extension already uses it, that `path` joins the folder, base and extension, and that two instances get different bases.